In the time-domain CSV, the "Z11 [Ohm]" column of a reflection step does not write "inf" where ρ ≥ 1 gives no finite impedance; the documentation calls the field empty. The table's CSV writes "inf" there. Both exports should agree.

Today WriteTimeDomainCsvText passes every step value v through DoubleField(ImpedanceOf(v, csv.Rg)) when csv.Impedance[k] is set. Nothing checks ρ before the formula Rg·(1 + ρ)/(1 − ρ) runs. At ρ = 1 the formula divides by zero, and above 1 it gives a negative number that is not a real impedance. What the field actually holds then depends on ImpedanceOf and DoubleField, and I should check those. The header documents the field as empty there, while the table's CSV writes "inf". I want one convention, and "inf" says more than a blank field.

I'll put the check in a small helper next to DoubleField, so the loop keeps one call per field. The helper writes "inf" when ρ is finite and ρ ≥ 1, with 1.0 included. Any other value, NaN or ±infinity included, still goes through ImpedanceOf as before, so I'm not guessing at what those should show. The header comment for TimeDomainCsvText has to say "inf" instead of empty. A test should pin down that ρ = 1 and ρ = 1.5 both give "inf", that a ρ just below 1 gives a finite number, and that the step column itself is unaffected.